The webcam adaptor carries its own copy of several routines that are probably repeated nearly line for line in other adaptors. These are the board and adaptor listing in GetBoardInfo, the create-task-unless-present logic in CreateAITask, and the find-or-throw lookup in GetAITask. Every copy has to be kept in step by hand, and small drifts in layout or error text are easy to miss. I want the webcam adaptor to use common code for these, with exactly the same results as today: the same properties and values, the same construction rules and the same error message.

Today GetBoardInfo clears both vectors and walks `devices`, collecting names and IDs. It fills a 3·n constructor array read column after column, where only the first column holds `videocapture('<name>','<id>')`. It then emits AdaptorName, BoardNames (1×n), InstalledBoardIds (1×n) and ObjectConstructorName (n×3). Next come the adaptor entries: ID, FullName, AdaptorVersion "1.0", DriverVersion, and IsOperational as 1.0 or 0.0. Nothing in this is webcam-specific except the constructor prefix. The adaptor fields are generic too: id, vendor, version and active(). So I replace the body with ListBoards(boards, name, devices, "videocapture") and ListAdaptor(adaptor, id, vendor, version, active()) from DeviceRecords.h. I still need to check, or write, those helpers so they keep the clearing, the column-major layout and the exact dimensions. Other adaptors can then probably share them too.

CreateAITask has a subtle rule. Building a WebcamTask builds a graph on the camera, and an existing task with that number may already hold it. So the code must look up the number before constructing anything. A plain try_emplace or emplace with a ready-made unique_ptr would build the task first and only then find the duplicate, which is the exact failure the current count() check avoids. For that reason CreateTaskOnce takes a factory lambda and calls it only when the number is absent. I shorten the comment to keep that reason next to the call.

GetAITask becomes FindAITask over the record's task map, given the device name and number. The helper must throw daq_error with the same wording: "Failure to find the requested AI task: %s Task%d", with the number cast to int. ValidateTracker still runs first, so an unknown device fails in the same way as before. In the same spirit, the other file's filter now derives reference counting from a Counted base, and its TypeOf builds the format block through one template. Those changes follow the same pattern of removing duplicated code.

Tests should pin down behaviour. GetBoardInfo must give the same property names, dimensions and values for zero, one and several devices, with an empty string in columns two and three of the constructor matrix. Calling CreateAITask twice with one number must build only one task and return true both times. A missing task must throw with the unchanged message.